The Wine test programs each carry their own copies of the same small Win32 chores. They find the folder of the running executable, read and write whole files, launch a child process and close its handles, poll until a condition holds, and walk top-level windows. Some of these live in the system tests' own namespace, and others are rewritten by hand in each test. Keeping these copies in step is tedious and makes mistakes easy. The tests should share one common set of helpers so that each test keeps only its own logic and the behaviour stays the same.

The file-writing test for the Win32 system currently pulls Exists, IsFolder, ReadAll and Put from the systest namespace. Its concurrent-writers case also starts a copy of itself by hand. It calls GetModuleFileNameA into a MAX_PATH buffer, builds a quoted command line with "--writer", the target and the event name, and fills STARTUPINFOA and PROCESS_INFORMATION. It then calls CreateProcessA and wraps both hProcess and hThread in ScopedHandle. The runtime probe test and the probe-child test do almost the same thing in their own way. One has a Folder() that trims at the last backslash, a hand-written ReadFile loop and manual CloseHandle calls. The other has ProbeBesideUs, CurrentDirectory, a sleep-and-poll loop and a window enumeration. The shell link reader is probably moving somewhere shared as well, because it is leaving its test file.

The cause is simply that there is no common place for test-side Win32 plumbing. Systest only serves the system tests, so other Wine tests re-derive the same pieces. I am adding a kit header under tests/wine with Exists, IsFolder, ReadAll and Put. It also gets ProgramPath, ProgramFolder, CurrentDirectory, StartProcess, WaitUntil, FindTopLevel and OfThisProcess. Every test then includes that header.

In this file the change is mostly mechanical. The using-declarations switch from systest to kit for Exists, IsFolder and ReadAll, and every systest::Put becomes kit::Put. ScratchFolder stays in systest, because it is specific to these tests. The child launch becomes a single StartProcess call built from ProgramPath() and the same quoted arguments. It returns a ScopedHandle, and the CHECK now tests child.valid() instead of the CreateProcessA result. I considered keeping StartProcess as a thin wrapper that returns both handles. But nothing here uses the thread handle, so closing it inside the helper and returning only the process handle is simpler. The runtime probe needs a working directory, so StartProcess takes an optional directory argument. The rest of the concurrent test is unchanged: the one-second sleep, SetEvent, and the wait on child.

There are some edge cases to watch. ProgramFolder must return the folder without a trailing backslash. The runtime probe appends "\\runtime_probe.exe" and ProbeBesideUs appends "\\system_probe_child.exe", while the old ProbeBesideUs kept the slash itself. ReadAll on a missing file has to yield an empty string, because ReadLines used to return no lines when CreateFileA failed. The ANSI paths with Chinese names have to keep going through the A functions, as they did before. If StartProcess fails it must return an invalid handle rather than throw, so the early-return paths still work.

The existing tests are the check here. The create-directory, write and temporary-name cases should behave exactly as they did with the systest helpers. The concurrent writers case must still start its child and get back zero failures from WriteRepeatedly. The runtime probe and probe-child tests should pass unchanged under code page 936. I still need to look over the remaining systest users, and to decide whether its helpers can be deleted once everything points at kit.